pellix dies of SIGXFSZ at its first log record when the log already sits at or near the shell's file-size limit, so a status, list or apply run ends without doing its job. Such runs should finish normally. The log should take only the whole records that fit, and standard error should warn once that the rest is not written.

Today `FitsFileSizeLimit` in this file does its own check before a save. It reads `RLIMIT_FSIZE`, fstats the descriptor and skips non-regular files. It takes the start as the file size for an `O_APPEND` descriptor, otherwise the current offset. It then asks whether start plus length stays within `rlim_cur`, and sets `EFBIG` when it does not. The log writer needs the same answer, in the form of how many bytes can still go where the descriptor stands, so it can keep records whole and stop at the first one that does not fit. Copying the logic a second time would let the two drift. I am moving it into a shared helper next to `OpenOwnFile` that returns the room left, or the largest `uint64_t` value when no limit applies.

`FitsFileSizeLimit` then only compares `length` against that room. A zero length still passes, because zero never exceeds the room. The helper subtracts instead of adding start and length, so nothing can wrap. The SIGXFSZ explanation moves to the helper's declaration, and `sys/resource.h` leaves this file.

The `RunPellixUnderFileSizeLimit` runner moves into the shared test header. A bookkeeping test can then pin down three cases: a log past the limit, one with room for no whole line, and one with room for exactly one line. Each run should exit normally with the right output, an unchanged or one-line-longer log, and a single warning.